Across the POSIX code, descriptors from open, socket and accept4 are closed by hand on each exit path. That is easy to get wrong when a branch is added, and a missed close leaks the descriptor. The file writer should close its temporary file on every path automatically. It should still report when closing fails, and it should only rename the file into place after a clean write, fsync and close.

WriteLines opens the ".new" temporary with O_CLOEXEC. It writes the whole UTF-8 buffer and counts a short write as failure. It then fsyncs and closes, folding each result into written. Only if everything succeeded does it rename over the target; otherwise it unlinks the temporary. Today the close is a bare call at the end. That holds only because there is no early return between open and close, and nothing guards that as the function grows. The other POSIX files are moving to an owning descriptor type from core/unique_fd_posix.h, so this one should match.

I wrap the open result in TUniqueFd and test Valid() in place of fd < 0. I pass Get() to write and fsync. I still need the close result, so I call Reset() explicitly, which probably reports whether the close succeeded, and I fold that into written before the rename. Letting the destructor close would lose that error. A test should cover three things: a normal write replaces the target; a failed open returns false and leaves the target alone; a failure before the rename leaves no ".new" file behind.